When the download window is closed while it is fading or switching between its compact and expanded size, the animation keeps going. It presents alpha values, moves and redraws a window that is already gone. Both animations should stop as soon as the window goes away.

Separately, growing the window around its centre near a screen edge can push its title strip and buttons off the available screen area. Every step of the size switch should stay on screen so the title strip remains reachable.

FadeWindow loops by presenting a value and yielding to the event loop, and it stops only at iMaxAlpha, iMinAlpha or a zero step. ResizeFormSize runs its steps the same way: it calls moveTo, rebuildSurfaceAndRedraw and yield, then a final redraw. The yield processes pending events, so the form can be unloaded mid-animation. Nothing checks for this afterwards, and the loops keep touching a dead window.

I'll have FadeWindow take an optional closed predicate, defaulting to empty so existing callers keep compiling, and check it right after every yield. ResizableWindow gets a virtual closed() that returns false by default, checked after each step's yield. If it is true, the function returns before the final redraw. The predicate could be checked before presenting instead, but right after the yield is the only place the window can have changed state. The frmDown adapter will report its unloaded flag.

For the edge problem, I'd rather clamp each geometry inside moveTo than rework the centre-keeping math. A pure QRect function, clampedInto, is easy to test. It moves the rect right and bottom in first, then left and top. That way, a window larger than the area keeps its top-left corner inside, and the title strip stays reachable. The adapter passes the form's available screen area.

Tests should pin three things. A resize closed at a given yield stops with that many moves and rebuilds and no redraw. A fade stops at the yield where closed turns true. The clamp cases cover inside, above the top, past the right and bottom, left of a side panel, and taller than the area.